The test album server can only stall a request for a fixed time, either before reading the body or before answering. Tests that need a request parked at a known point until they decide to let it go have no way to do that. Fixed delays are racy and slow. What is wanted is a way to hold a scripted request indefinitely at either point and later let all held requests continue. Stopping the server must still end any wait.

Today each AlbumReply carries bodyDelay and delay. Handle calls Stall with each of them, and Stall does a wait_for on m_changed that ends on timeout or when m_stopping becomes true. It returns a bool that Handle ignores. That gives a timed pause but no open-ended one. A test that wants to look at InFlight or Arrivals while a request sits between headers and body, or between body and answer, has to guess a duration. I'll add two flags to the reply, holdBody and holdAnswer, and one server-wide m_released that a new ReleaseHeld sets under the mutex before calling notify_all. Stall keeps its timed wait. When asked to hold, it then also waits until stopping or released. So a delay and a hold combine: the delay runs first, then the hold.

The release is sticky and global rather than per-request. Any request that reaches a hold after ReleaseHeld passes straight through, which matches "now and from now on" and avoids a race where the release comes before the handler gets there. The unused return value goes away, so Stall becomes void. Stop must still wake held handlers. It probably already sets m_stopping and notifies m_changed, but I should check that. Tests should cover three cases: a held request stays in flight until ReleaseHeld and then completes; a later request with a hold does not block; and Stop ends a hold that was never released.